When a station run is stopped with Ctrl-C or SIGTERM, the step that is running just fails. Parts that were half done get no production record, and SIGHUP, for example from a closed terminal, kills the process outright. A stop should record every unfinished part as an interrupted NG and close the ports. It should never cut into the handling of a reply. The operator also needs to hear when records cannot be written or were lost.

Today the static StopOnSignals installs a handler for SIGINT and SIGTERM that only sets a flag, and StopRequested reads that flag. The signal can land anywhere, including halfway through handling a reply, and the flag does not say which signal arrived. SIGHUP is not caught. Nothing writes NG records for channels that ChannelActive still reports busy. I want to keep the three stop signals blocked all the time and unblock them only during the event loop's wait. StopOnSignals therefore becomes a member, because it hands a wait mask to loop_ through SetWaitSignalMask. The handler is installed without SA_RESTART so the wait ends at once. The handler keeps the first signal number it sees.

A signal can also arrive while the signals are blocked, so StopSignal checks sigpending. If one is pending, it unblocks the set briefly to let it be delivered, then restores the old mask. Interrupt(signalNumber) goes through the channels, hands each active one to records_->Interrupted, and closes every port with no further request. I also want RecordsLost and RecordFolderProblem, which uses is_directory and access with W_OK|X_OK, so the CLI can report a record folder that cannot take files. The RecordWriter side, Interrupted, failed() and log(), and the CLI callers still need checking. Tests should cover a SIGHUP raised during handling, which must be taken only at the next wait. They should also check that only active channels get an interrupted record and that all ports end up closed.